Some imported models come out wrong. Meshes whose polygons the triangulation split into triangles are skipped, so parts of the model are missing. Nodes with a zero scale give their meshes NaN normals, which break the lighting. Triangulated polygon meshes should load like any other triangle mesh, and flattened nodes should keep usable normals.

For each node, the loader builds the world transform and makes a normal matrix by inverting and transposing its 3×3 part. It then imports only meshes whose mPrimitiveTypes equals exactly aiPrimitiveType_TRIANGLE. When the import marks triangles that came from polygons, it also sets aiPrimitiveType_NGONEncodingFlag on the mesh. The exact comparison then fails, and the mesh is dropped. I will mask that flag out before comparing, so point, line and mixed meshes are still skipped. A node scaled to zero on some axis has a singular matrix. Its inverse probably yields non-finite entries, and those spread into every normal. I will check all nine entries with std::isfinite. If any fails, I use the identity, which keeps the normals as the file gives them. Rebuilding some other inverse is not worth it, because a flattened mesh has no meaningful normal anyway.

Tangent generation can still produce NaN for degenerate or unmapped triangles. The model library repairs that separately. Tests should cover a quad that gets triangulated and now imports, a node with zero scale that yields finite normals, and a line mesh that stays excluded.